The reference server should serve each signed file's detached ".minisig" signature. Operators must be able to re-sign a file without restarting the server. Every error response should carry a JSON body, including the ones httplib produces on its own: unknown route, request too large, malformed request. The server should also be able to start from a prebuilt manifest instead of scanning the game directory.

Today `install_routes` registers every endpoint as an inline lambda. The status handler, for example, builds its whole JSON body inside the lambda. The function is already long, and adding signature serving and more routes there would make it worse. I want one private member per route: `serve_status`, `serve_news`, the auth routes, `serve_game_session` and `serve_manifest`. Then `install_routes` only wires them up, and each handler can be read and changed on its own. Body limits and game-file requests need to be answered before httplib routes and reads the request body. I give that step its own member, `pre_route`, which returns true when it has answered. Using a plain route handler instead would be too late, because by then the body has probably already been read.

For signatures, `serve_signature` takes an optional path to the signed file and reads "{file}.minisig" on every request. Caching it at startup would mean a restart after every re-sign. It has to handle a missing file or a signature that is absent on disk. On the error side, httplib's error handler answers with JSON unless a body or a Connection header is already set. Exceptions are logged and turned into a 500. Tests should pin three things: a signature replaced on disk is served without a restart, an unknown route gets a JSON 404, and an oversized request gets a JSON 413.